Two of our benchmark programs, the note-book window benchmark and the start-up benchmark, each carry their own identical copy of the code that copies the shipped data into a temporary folder and points the program's paths at it. The copies can drift apart, and every new benchmark that needs a prepared data folder would have to paste them a third time. The benchmarks should share one definition of this setup, and their behaviour should stay exactly as it is.

Right now this benchmark defines copyTree, which walks QY_DATA_BUILD_DIR recursively with a QDirIterator, recreates each file's directory under the target and stops at the first QFile::copy that fails. It also defines useFolder, which calls platform::setProgramDir and storage::initMainPaths on the folder. windowRuns uses both to build a fresh QYSystem tree in a QTemporaryDir before the first TZI2020Main is made. The start-up benchmark has the same two functions, word for word, and calls useFolder from makeLibrary, runOnce and main.

I want to move both into one shared support header, next to OffscreenBrowser, RealisticText and Spread. That header is named in both includes, as "bench/support/DataFolder.h" here and "support/DataFolder.h" in the other file. I'll put them in the bench namespace so they don't clash with anything local, and have each call site use bench::copyTree and bench::useFolder. I'm keeping the behaviour the same, including the early return on a failed copy and the absolute-path slicing with file.mid(from.size()). Changing those would be a separate decision. The mkpath list of empty subfolders stays in each caller for now. It is duplicated too, but it is part of the setup rather than the copy.

Before I delete the local copies I'll check that the header brings in the QDir, QDirIterator and QFile declarations plus the platform and storage headers it needs, so that neither file loses a dependency it only had through its own definitions. I also need to confirm both benchmark targets can resolve the two include paths. No new test is needed. Each benchmark should still build, copy the data and open its first library as it does now.